Large scenes use more memory than they need to. Every top-level scene statement and every node carries, inline, storage for data that only a few of them use: route text, IS links, routes, receivers, proto bodies. Scene items and nodes should be compact, while behaviour stays unchanged.

Today each SceneItem embeds a full RouteDecl: two node pointers and two strings. Most items in a big scene are nodes, so every item pays for route text it never holds. Node is similar. It holds isLinks, routes, receiver, sensorActive and protoBody directly, and most nodes use none of them. I'm moving the route out of line as a shared_ptr to a const RouteDecl, which is set only for Kind::Route, and giving Kind a uint8_t base. The rarely used node members move behind extras() for reading and editExtras() for writing, so the common node carries almost nothing. I'm also replacing direct std::visit and std::get on FieldValue data with visitData and dataAs. That probably lets the storage of the value change later without touching callers again.

This writer has to dereference item.route, read links through extras(), and visit values through visitData. The parser, proto expander, comparer, cascade, script bindings and addRoute all need the same edits. Tests should round-trip a scene that has routes, IS links inside protos, and nodes with no extras. The written output and the comparisons must stay identical.